Several test files each register their own window classes with nearly identical inline code. Some register on every set-up and ignore the result, while others assert once behind a static flag. I want one shared way to register a test window class: repeating the registration should be harmless and failure should be reportable, so the tests stop drifting apart.

In this fixture's SetUp, after MenuExTest::SetUp, I currently fill a WNDCLASSA by hand for kLogClass with LogProc, the module instance, the arrow cursor and a COLOR_WINDOW + 1 background, then call RegisterClassA on every test. After the first test the class already exists, so later calls fail, and the code ignores that quietly. Creating the window still works, because the class from the first registration stays. The shared testutil::TestWindowClass helper first checks GetClassInfoA and returns the name if the class is already registered. Otherwise it registers with the same fields, and it takes the brush as a parameter. That gives the same behaviour without the duplicated code, and repeated calls are clean.

I pass the COLOR_WINDOW + 1 brush explicitly. Most of the other callers omit it and expect a BTNFACE-like default, so I should check what that default is. I leave the return value unchecked here, as it is today. The ASSERT_NE on the created window will still catch a registration that truly fails. The other test files change at the same time, so their per-file registration and text helpers go away. The existing menu tests that create this window are the check that nothing changed.